The source formatting has drifted from what the formatter now produces, most likely after a column limit or style settings change. Trivial destructors and one-line forwarders are spread over several lines, and long log statements wrap awkwardly. Reformat so formatter runs stop producing noisy, unrelated churn in reviews.

In this animation file, `Fail` builds a `QL_LOG` call whose wrapped stream argument is aligned under the first `<<` of the chain. `AnimData::~AnimData` and `AnimData::Destroy` each take four lines to hold one call. With the current formatter settings, the log chain breaks after the format string and continues on one indented line. Short bodies like `{ Free(); }` collapse onto the signature. The other loaders and decoders (mesh library, BMFont, Theora, path set, resource manager) have the same pattern, so I reformat them all together rather than file by file.

This is whitespace only. The logged text, the argument order, the cast of `offset` to unsigned long long and the `QL_FAIL` return all stay as they are. Running the formatter in check mode should now report no differences, and the build and existing tests should behave exactly as before.